The backup tool only checks that the data file "is a file". An empty data file gets copied as if it were a real backup. A folder sitting where the data file belongs gives a misleading "does not exist" message, and a restore then fails in a confusing way. Backups should refuse empty or non-file data with a clear reason. Restore should replace an empty data file without first saving it. Restore should stop with instructions when a folder is in the way.

Today `make` rejects the data file only when `QFileInfo(dataFile).isFile()` is false, and its message always says the file doesn't exist. That is wrong when a directory or some other non-regular thing sits there, and an empty file passes. The database side now gets a shared `dataFileProblem` that tells apart missing, directory, non-regular and zero-byte files. I reuse it in `make` so the backup and the program word these cases the same way. I don't keep a separate check here that could drift from it.

`restore` has two edge cases. If the path is a directory, I stop early. I give the shared message plus an instruction to remove or rename the folder and restore again, because writing a file over it can't work. If the file exists but is empty, I skip the safety backup. `make` would refuse an empty file now, and that refusal would block the restore even though there is nothing to keep. Tests should cover all of this. A backup of an empty or directory data file should fail with the matching message. Restore over an empty file should succeed without a safety copy. Restore over a directory should fail and leave the directory untouched.